Extracting the isosurfaces and contours of a density map always covers the whole grid. On large maps this is slow and produces far more triangles than anyone looks at. It can even hit the triangle limit, so the scene is refused as too complicated. Users want a map radius setting, in scene units. When it is above zero, only the part of the map within that radius of the current centre of view is extracted, for both surfaces and contours. When it is zero, the whole map is extracted as today. Results must not depend on the thread count.

Today ExtractSurface walks every cube of the grid, with axis 1 outermost and axis 3 innermost, and emits each cube's triangles in table order. It reports progress before every slab of axis 1. GenerateLayerSurface and ExtractFields call it for every visible layer, and the contour generation does the same for every square of the section. Nothing in any of these restricts the work to the neighbourhood the viewer is looking at. So the cost and the triangle count scale with the whole map, and a big map can throw the too-many-triangles error even when the user only cares about a small area.

I want a small value type that describes the visited part of the map: a centre in double and a radius. Radius not above zero means the whole map, written as !(radius > 0) so that a NaN also falls back to the whole map. The membership test needs to be defined exactly, because the multithreaded extractor and the single-threaded contour code both have to agree with it. A cube's centre is its corner 0, as the extraction places it (GridOrigin + (i - 1) GridStep in float), plus half a step per axis in double. A square's centre is its corner 1 plus half a step on axes 1 and 2, at the section height. The squared distance is compared with radius squared, with no square root. I pass the region as a defaulted trailing parameter of ExtractSurface, so existing callers keep whole-map behaviour. I add ExtractionRegion(s), which builds the region from MapRadius and the stored RegionCentre, so the surface and contour paths read the scene the same way.

I could test every cube's centre inside the hot loop. That is simple, but it still walks the whole grid and builds inside/outside bits for every plane. It is better to precompute the per-axis cube centres and find the contiguous run of slabs and rows whose one- or two-axis distance alone stays within the radius. Centres are monotone along an axis, so a binary search around the centre nearest the target gives that run. Cubes outside it can be skipped. This stays exact only if the partial sums are formed in the same order as the full test, since adding a non-negative term never lowers a sum. Inside the bounds, each cube still gets the full CentreInRegion check. Progress then fires only for slabs that hold region cubes, and the header comment has to say so.

Edge cases include an empty region, where first is greater than last and no triangles or progress occur. Another is a centre outside the grid. Others are grids with N of 1 on some axis, and descending axes from a negative step. Elsewhere, the contour loop needs the same skip, and the viewer needs to store the centre the stores were filled about. The stores should be refilled when the view pans away from that centre.

Tests should pin down several things. Radius 0 must give identical output to the current code. For a given radius, the triangle list must equal a brute-force filter of the whole-map output by cube centre, across several thread counts. Triangles on the boundary must be decided by the double-precision rule. The progress percentages must be the expected slab subset, in order.